The benchmark resizes the window to fit the screen's available area on its own before each turn run. It does this to copy what the viewer is meant to do. The viewer should now keep itself within the screen at every zoom, so the benchmark should stop resizing and measure the window exactly as the viewer leaves it. Otherwise the timings can hide a viewer that grows past the screen. They can also be taken at a size the real program would never have. The benchmark should still print the window's size and zoom before each measured run.

Today, after each zoom change, benchPackage calls fitToScreen. That function reads the screen's availableGeometry and the window's frameGeometry, and works out the frame margins. If the frame is wider or taller than the available area, it resizes the window to the smaller of the two in each direction, minus the margins. Then it processes events and prints the "window WxH zoom Z" line. The header comment describes the same thing: a window larger than its screen is first resized to the available area, "as the viewer keeps it".

The need comes from the viewer itself now keeping its window within the available area when the zoom changes. That work is done elsewhere, and I'd still want to look at frmMain to confirm it holds at zoom 20 and 80. Once that holds, the benchmark's own resize is at best redundant. At worst it covers up a regression, because the benchmark would fix a window the viewer failed to fit. I could keep the clamp as a safety net, but then the measurement would no longer reflect the program. So I'm dropping the clamp and keeping only the reporting. That part still matters: it lets events settle after setValue and prints the real size, which now shows whether the viewer did its job.

I'm renaming the function to reportWindow because it no longer fits anything. Both call sites change: the turn loop over zooms 20 and 80, and the steady loop over 80 and 20. The QScreen include goes away, since nothing here touches the screen any more. The header comment is reworded to say the viewer keeps the window within the available area. The printed line format stays the same, so anything that reads the output keeps working.

One edge case is a screen smaller than the window at zoom 80. The printed size then has to come from the viewer's own fitting, and it should show a size that fits. A check worth running is to start the benchmark on a small screen and confirm the reported window size stays within the available area at both zooms. Timings at a fixed size should be unchanged.